The emulator now lets players choose between a Game Boy Color and a Game Boy Advance, and a save state carries the console it was made on. When a loaded state switches the running console, nothing tells the player. That is confusing, because the game behaves differently on each console. After such a load, the load message should say which console the game now runs on, and that the configured console returns at the next reset.

Right now slot_load_state_impl resets the extra items and calls snapshot_apply, which copies in everything the state holds, including ctx->console. It then flushes the audio ring and sets the status to "Loaded slot %d." or "Loaded autosave.". That status goes to stderr and, except for the editor slot, to notify. So a state saved on the other console quietly changes the machine, and the player is not told. The fix is to remember ctx->console before snapshot_apply and compare it afterwards. If it differs, I append a sentence naming the new console, Advance or Color, and saying the game runs on it until the next reset. That wording matches what the reset path will say. I am adding the text to the status rather than refusing the load or forcing the console back. Refusing would break the rule that a state carries its console. Forcing it back would restore a state inconsistent with its registers.

Edge cases: a state made on the same console must keep the plain message with no trailing text, so the empty default suffix matters. Both the slot message and the autosave message need the suffix. A test should save on each console, load while running the other, and check three things: the console switched, the notification, and the status. A matching-console load must give exactly "Loaded slot 2.".